Looking up lumps by name gets slow on WADs whose names share a long prefix and differ only in their last characters, such as WALL01 through WALL99. Those names pile into the same part of the lump name hash table, so insertions and lookups walk long probe chains. Name lookups should stay close to constant time however the names are spelled, with the same results as today: the earliest matching entry is found, duplicate names keep resolving to their first entry, and the table still works after it grows.

Today `slot_of` multiplies the 64-bit name key by the Fibonacci constant, shifts the product right by a fixed 32 and masks it with `size - 1`. So the slot is a small band of bits just above bit 32. A bit of a product depends only on the key bits at or below its own position, so that band ignores the high bytes of the key. If `lump_name_key` packs the name with its first character in the low byte, which is probably the case, then the last characters of an 8-byte name never reach the slot, and names that differ only in their tail cluster together. Linear probing makes that cluster worse.

The fix is to take the top bits of the product, which depend on every bit of the key. Instead of a mask, `slot_of` will take a shift equal to 64 minus log2 of the table size. Since the size is a power of two, `std::countr_zero` gives that log2 directly. I will store the shift in a new member `shift_` so it isn't recomputed on every probe. It has to be set wherever the table is resized: in `reset` after `slots_` is assigned, and in `grow` before rehashing, so the old keys land in slots for the new size. The probe step still wraps with `mask`, because only the starting slot changes. One alternative is to keep the mask and shift by a bigger constant, but that only works for one table size. Another is to add a separate mixing step, which is more work than needed.

The header needs `shift_`, with a default that matches an empty table. `find` already returns early when there is no table, so that default is never used for a lookup. I still need to confirm that `table_size_for` never returns 1: the shift would then be 64, and shifting a 64-bit value by 64 is undefined. The lookup semantics do not change. The stored key is still compared in full, and an insert of a duplicate name still leaves the earlier node in place.

Tests should index many names that differ only in their last one or two characters and check that every one is found. They should also check that a duplicate name resolves to the earliest index, that lookups still work after enough inserts to force `grow`, and that a missing name returns nullptr. Where the test can reach it, it is worth checking that the longest probe run for such names stays short.